The trim list writer and its length estimate go wrong when the chosen frame range does not start at frame 0. Both treat the range's frame numbers as positions in the source-frame array, but that array's first entry belongs to the range's first frame. So a range starting later reads the wrong entries and can run past the end of the array. The output should list the same Trim runs for any range, and the computed length must still match the bytes actually written, because callers rely on that agreement.

Today `write_trim_list` and `trim_list_length` both start `run_first` at `frames->first` and pass `frames->last` to `run_last_frame` as the bound, then index `frames->video` with those values. The array is laid out so that slot 0 holds the source frame for frame `first`. So those indices are off by `first`. When `first` is 0 nothing shows. Otherwise every lookup is shifted forward, and the final reads go `first` entries past the last valid slot. That gives wrong Trim numbers, and since the length function runs the same walk, it also gives a wrong total.

My fix is to walk slots rather than frame numbers. Each function computes `last_slot` as `frames->last - frames->first`, starts `run_first` at 0, and uses `last_slot` wherever `frames->last` was the bound: the `run_last_frame` calls, the loop condition in the writer, and the break test in the length function. The code also suggests a shortcut: offset `v` back by `first` and leave every index alone. I'd rather not. That builds a pointer before the start of the array, and it hides the array's layout. `run_last_frame` itself needs no change, because it only compares `v[i+1]` with `v[i] + 1` between `from` and `last`. It works the same whether those are slots or frames. Only its comment, which speaks of frames, should say slots.

Edge cases. A range of one frame gives `last_slot` 0, so the writer skips its loop and closes the single run at once, and the length loop breaks on the first pass. A run of one frame still reuses `first` or `first_digits`, because `run_last == run_first` keeps its meaning under slot indices. A last source frame of 0 is still written as "-1" and counted as two bytes. Frame numbers still appear only as values read from `v`, never as indices, so the printed numbers stay source frame numbers.

The writer and the length function have to move together, or the length stops matching the output. I should also check whether any other caller indexes `frames->video` by frame number. That code probably needs the same correction. Tests should cover a range with `first` above 0 that has several runs, including single-frame runs and a run ending at source frame 0. They should compare the exact text and check that `trim_list_length` equals the number of bytes the writer produced. A one-frame range and a range starting at 0 guard the boundaries.